A chat line currently exists in three shapes: a pointer-and-length view that the message builders encode, a set of `std::string` fields that `ReadChatLine` decodes into, and the chat event the network layer raises. Moving a received line into an event means copying every string, length and style value by hand. Each new field has to be kept in step in three places. Senders must also keep the storage behind the view alive. I want one chat line type that is built, encoded, decoded and delivered as an event, so a received line becomes an event without a field-by-field copy.

Today `AddChatLine` and the builders take a `ChatLineView`, which holds raw `Name`, `Police` and `Text` pointers with their counts and six style shorts. `ReadChatLine` fills a `ChatLineFields`, whose three strings come from `ReadCountedString`. That function builds a `std::string` of `count` bytes, reads into it, and rejects the field if the decoder's cursor ends past its length. On the network side, `FillLine` then copies each of those strings into the event's `EventString` members, sets each length from `size()`, and copies Bold through Blue one by one.

The problem is that the same record has three definitions. Each hop between them is hand-written and has to stay in sync. A received string is also allocated once as a `std::string` and then copied again into the event. The view is awkward for senders too: the benchmark and the fuzzer each keep their own backing strings or static arrays only so the view's pointers stay valid.

I'll make the event's shape the single type. It holds owned `EventString` members, the declared lengths and the style values. The event then derives from it, so `FillLine` becomes a move-assignment into the event's base part plus setting `Type`. One alternative is to keep `ChatLineFields` and teach the encoder to take `std::string`. That still leaves the copy into the event. Another is to store `std::string` in the event, but that changes what event consumers read, so I'd rather not. The builders and `AddChatLine` only change to read `.get()` from the owned strings. The encoding itself doesn't change.

For decoding, I'll factor the existing steps into one shared read: get the short count, `GetString` into a stack buffer of `PACKET_CAPACITY`, and keep the rule that a cursor past `length` means the field is incomplete. Strings for the line are assigned into the `EventString` together with their declared length. `ReadCountedString` reuses the same read for the addressee, so both paths apply the same truncation check. Sizing the buffer at `PACKET_CAPACITY` while the count can go up to 65535 depends on the decoder never reading past its own array. I need to confirm that in `GetString` before I rely on it. The declared length includes whatever terminator the sender counted, and a name without a NUL is still possible. Callers like `SpeaksForItself` now get `Name.get()`, so I should check how that handles an unterminated name. `ReadChatLine` keeps decoding into a local line, so a failed read should leave the caller's line untouched. I'll keep that behaviour.

Everything else follows from the type change. The network handlers declare the new type, pass `Name.get()` to `SpeaksForItself`, and move the line into `FillLine`. The tests, benchmark and fuzzer currently set pointers and lengths by hand. They switch to setters that keep each length in step with its string, plus a style assignment. A test that needs a missing name resets it rather than assigning `nullptr`. Tests comparing decoded strings need a helper that reads the declared number of bytes, because the strings are no longer `std::string`.

The tests should pin down the following:
- The Bob example decodes to the counted bytes, NUL included, with the style values 1, 0, 0, 255, 0, 0.
- A line whose strings total 1002 bytes fills the packet exactly to `PACKET_CAPACITY` and reads back with its text and Red intact, and one more byte of text is refused.
- Cutting the packet at every position makes `ReadChatLine` fail while leaving a preset "untouched" name in place.
- The builders still refuse a line whose name has been reset.